In refused_for_size, the continuation lines of the boolean initializer for size are indented less deeply than the expression they continue, so they do not line up under the start of the initializer. The wanted outcome is consistent, readable alignment with no change in behaviour.

The function looks up a key in an options dict with Tcl_DictObjGet. It takes element 1 of the resulting code list with Tcl_ListObjIndex and compares that element's string to "REG_ESPACE". The result is stored in the const bool size. Afterwards it decrements the refcounts of key and options and returns size. The chain of && is correct, but the second and third clauses sit at an indentation that matches nothing on the first line. This is probably a leftover from an earlier, shorter declaration or a renamed variable, and it is what a formatter would flag.

I only re-indent those two continuation lines so they start under the first operand after the equals sign. I leave the tokens, the evaluation order and the short-circuiting untouched, so the null checks on code and kind still guard each use. Splitting the expression into separate if statements would also be readable, but it changes more than the problem needs. No test is needed beyond confirming that the build still passes and the existing size-refusal tests pass.